The core's record for the live page is called ToolsPage, which is also nearly the name of the widget TToolsPage that displays it. Readers confuse the plain data record with the Qt page. The record should carry a name that says what it holds, the live page state, with no change in behaviour.

Today TToolsPage::refresh and TToolsPage::shownText both take a const reference to ToolsPage from live_.page(). They read fields such as pvReadCaption, intervalReading, periodText and testPeriodText from it. The type name nearly matches the widget class, so a reader of the widget code cannot easily tell the core record from the Qt page. I am renaming the record to LivePageState, which says it is the state of the live page. I am not wrapping it in a typedef or alias, because keeping two names around would keep the confusion alive.

The rename is purely mechanical: the fields and the accessor stay as they are. Both local declarations in this file switch to the new type. The header comment that describes the page as showing "the core's ToolsPage record" changes to match. The core's declaration, live_.page()'s return type and any other users still need updating and a look. A build is the real test, and existing page tests should pass unchanged.